Several test sources in the update and rollback suites do not match the formatting the project's formatter config produces. Lines run past the column limit, some wrapped calls would fit on one line, multi-line string constants use hanging alignment, and the header include block is split by a stray blank line. Running the formatter over these files produces noise unrelated to any real change, which clutters reviews and would fail a formatting check. The wanted outcome is that these test files are exactly what the formatter emits, with no change in what any test does.

The rollback end-to-end test file's problem is only its layout. The include of "UpdateFixture.h" is separated from the platform includes by a blank line, so the formatter treats them as separate blocks. The set-equality expectation on the installed folder is wrapped over two lines although it fits on one. The kKilledRunJournal constant aligns every literal piece under the opening quote, far to the right. The RunProgram call inside Recover() runs past what is probably a 120-column limit. Each of these differs from what the formatter produces.

Nothing needs to change except whitespace and line breaks, so I apply the project's formatter rather than hand-editing. Hand-editing would risk drifting from the config again, and the formatter output is what any later check compares against. The other test files in the same area, the whole-product ending and restart-schedule tests and the journal record format tests, show the same kinds of drift: re-wrapped CreateFile calls and an overlong last_write_time call, parameter lists that now pack more values per line, and INSTANTIATE_TEST_SUITE_P argument lists that are re-flowed. They get the same treatment together, so the whole suite is formatted in one step.

The part that needs care is the journal string constant. It is a run of adjacent string literals, and some logical records, the replace lines, are deliberately split across two literals with the tab at the end of the first piece. Moving it to a continuation indent on the next line must not merge, split or reorder any piece, and every escaped backslash and \t must survive byte for byte. Adjacent literals concatenate regardless of the whitespace between them, so the resulting string_view is the same as long as the tokens are untouched. I still read the new layout against the comment above it: Ondrak begun, replaced and committed; VTPOrbel begun with a read-only replace, a new file and the program's replace, and no commit.

Removing the blank line merges the includes into one block, which lets the formatter sort them. "UpdateFixture.h" still comes first and the two platform headers keep their order, so nothing about include order changes. That matters because the fixture header is probably meant to come first.

In the parameterised suites the re-flow packs Ending and UnreadableCase values more tightly and regroups the RecordCase entries. Order inside ::testing::Values decides which parameter is which, and the name lambda reads row.param.name, so test names stay the same as long as the order does. I check that it does. The records, such as the read-only replace with its accented path, stay intact.

No new test is needed, since no behaviour changes. The evidence will be that the suites compile and give the same results with the same test names as before. Running the formatter in check mode over these files should then report no differences, and that check is worth running again before merging so the files stay clean.